The factory-set tuning check reads the wrong thing for a good part of the set, and it runs in only one place. It takes the strongest partial as a patch's pitch, reads it while a pitch envelope is still blipping, and lets glide carry the previous note into the next render. Patches tuned by a different partial, patches with a key split, and unpitched drums and noise all come out wrong. The tuning a patch's design states should be checked the same way by both the set's report and its test, so that real detuning shows up and false alarms go away.

Today this header offers only `TuningNote` and a read window of 0.3 to 1.2 seconds. The report tool holds its own C2–C6 note array and calls `StrongestPartialCents` against the played note. That goes wrong in three ways. A patch whose loudest partial is not the fundamental reads as detuned. A pitch envelope's blip can still sit inside a window that opens at 0.3. And portamento slides from whatever note the instance last played, even one from a previous render. I'll move the read start to 0.5 and keep 1.2 as the end.

I'll add a `WithoutGlide` copy of the document that zeroes both portamento times. I'll move the note list here as `kTuningNotes` so the report and the test share it. I'll add a lookup into the design table `pitches.json` that gives the partial ratio below the split and from the split up. An empty ratio list means unpitched. A missing row, or one that doesn't parse, falls back to the fundamental with `known` false, and the test can flag that. `TunedPartialHz` applies the ratio below `splitPoint` only when the patch is `kSplitByKey`, and returns 0 when unpitched; the report writes NaN for those. The report also has to load the glide-free document, then reload the real one for the fingerprint. The test should check that every patch is `known`, and that a pitched patch reads within 15 cents of its partial at both 1x and 4x.